When a search is stopped, its worker thread can keep running for a while if it is in the middle of long work before it next checks for cancellation. If the user presses Search again during that time, the window blocks until the old worker finishes and stops responding. Closing the window in that state also leaves a frozen window on screen. Pressing Search after Stop should return at once, tell the user that the new search will start when the stopped one has ended, and then start it. Closing should not leave an unresponsive window visible.

Today OnSearch calls m_searchRun.Join() just before starting a new job. The comment there assumes that a stopped worker has ended by then, but Cancel only sets a signal. A worker that sits in long work between checks of the signal keeps the thread alive, so Join blocks the UI thread. CancelSearch has the same problem when the window closes: it joins while the window is still showing.

I don't want the UI thread to wait. CSearchRun has to report whether a worker is still running, and it has to tell us when the worker ends. I'll add IsBusy (joinable and not yet ended) and an onEnded callback that runs on the worker thread as its last act. The view passes a lambda that calls CallAfter to reach OnWorkerEnded. OnWorkerEnded joins, which is instant at that point, and runs a pending search. If Search is pressed while the worker is busy, OnSearch records m_bSearchWhenEnded, shows kStatusWaitingForStoppedSearch and returns. OnWorkerEnded checks IsBusy again, because a CallAfter from an older worker could arrive after a newer one has started. It also re-runs only when !m_bSearching. CancelSearch clears the pending flag. It still has to join, because the rows and the session go away afterwards, but it hides the top-level window first if the worker is busy.

For testing, a replaceable worker procedure lets the first run ignore Stop until it is released. The test should check that OnSearch returns without searching and shows the status text. The second run should start only after the release and produce its full 5 rows. The old timing check on OnStop in the other test probably becomes unreliable and should go.